The test helpers that lay out synthetic texture containers describe each container and texture with types and helpers named "Spec". That word suggests a statement of the container format itself, not a description of one container a test wants built, and readers of the scan, patch and malformed-input tests have to guess which meaning applies. Please rename these helper types, and the local variables and helpers that hold them, so the names say that they are recipes for the builder. No test should change in content or outcome. Every expected offset, name and palette number stays the same.

Today the test support code has two structures, skwtest::TContainerSpec and skwtest::TTextureSpec. BuildContainer turns the first into bytes. It writes the palette count, the palettes, the kept bytes, one record per texture through AppendRecord, and then any trailing bytes, and it records the record and data offsets in a TBuiltContainer. Texture, WoodPlank and TypicalContainer return these structures. In the scan tests a file-local helper called Spec fills in BinContainer, the palettes and the texture list.

My problem is the word. In a project that reads a real container format, "spec" invites the reading "the specification of the format". What these objects actually are is a test's plan for one particular file: which names, sizes, types and palette numbers to lay down, and sometimes deliberate oddities such as RawNameField or TrailingBytes. Calling them plans says that they are inputs to the builder and not a normative description. It also stops the tests that compare a parsed index against "Spec.Textures" from reading as if they checked the code against a standard.

I am choosing a pure rename. TContainerSpec becomes TContainerPlan and TTextureSpec becomes TTexturePlan. The parameter of BuildContainer and the locals in TypicalContainer, Small and the patch test become Plan, and the scan tests' helper Spec becomes Plan with the same signature and default of zero palettes. One option is a type alias that keeps the old names working alongside the new ones. I prefer not to, because two names for one thing is exactly the confusion I want to remove, and only test code uses these types. Restructuring the builder at the same time would mix a behavioural change into what should be a mechanical one, so the field names (BinContainer, Palettes, Kept, Textures, TrailingBytes, RawNameField, and the rest) stay as they are.

Nothing about the bytes produced may shift. BuildContainer keeps its reservation estimate of 12 plus 1024 per palette plus per-texture sizes. It keeps the seed starting at 1 and incremented per record. It keeps appending trailing bytes after the last record. The scan tests hard-code offsets such as 3084, 3127 + 5456 + 4 and 12 + 4 + 19 + 4 + 12, so any accidental edit to the builder that shifted an offset would show up there. In TypicalContainersOfBothKinds the loop local that holds TypicalContainer's result also needs the new name, and its uses in the name and palette-number comparisons have to follow.

Other places have to move in step. These are the declarations in the builder's header, the builder's definitions, the patch test (its random layouts, the Expected copy and the Target reference), and the malformed-input tests (Small and WrongFirstRecords). Anything else in the project that still spells the old names will fail to compile. That is useful, because it means a search for "Spec" in the test tree afterwards, plus a clean build, should catch leftovers. I still need to look for comments that mention the old names.

No new test is needed. The existing suites are the check: the exact index-line tests, the duplicate-mark and step-over tests, the wood-plank stop, the cursor-restore on an invalid first record, the 300-seed patch round trip and the truncation refusals. All of them should compile against the new names and pass with identical expectations, which shows the rename changed no behaviour.